Some rows in the data tables of these tests pin edge cases whose behaviour the project has not settled. They cover an earlier ApplyFrom replacing a later one, a change dated on the first day a file holds, a day name given twice, an impossible date, a trailing "from" with no date, and the exact largest minute count. Other suites have similar rows about deleted changes and lunch entered before the default. Because these rows read as guarantees, the suites should shrink to the behaviour that is agreed.

The tables are QTest data functions. Each row builds a TTargets, either through MakeTargets with changedOn and ApplyFrom or by parsing a schedule string such as "Mon=… Week=…" with "from <date>" sections. It then states the expected weekly minutes, totals and change count, or the text expected after a round trip. Most rows cover plain cases. A few go further. One applies a change at day(2026, 3, 4) after one already set at day(2026, 3, 6) and expects a mixed week with two changes. One applies at day(100, 1, 1) and expects the change to hold from the start. Others feed the parser a duplicate "Mon", the date 2026-02-30, a dangling "from", and Mon=35791394:07 as the largest value that is accepted.

I want to take these rows out rather than rewrite their expectations. Rewriting them to match whatever the code does now would turn incidental behaviour into a contract, and these are exactly the cases where the intended behaviour is open. The nearby rows stay. They still show that a missing day, an unknown name, 6:60, a missing date after the first entry and a date of 10000-01-01 all fall back to the earlier text, that 35791394:08 gives an empty string, and that the first entry holds from the start whatever its date. So the rejection paths and the overflow guard keep their coverage. Only the exact bound on the accepting side loses its pin.

The same trimming goes for a row about deleting the entry before the latest one and a row about lunch entered before the default in other suites. Every table has to keep at least one row and its columns in the right order. After the change, the remaining rows should all still pass, so the suites pin only behaviour that is agreed.